The native code describes a numeric array's buffer to the number kernels in several places, each filled in by hand and each a little different. Kind, item size and stride are hard-coded or guessed in some of them. I want one consistent description everywhere so the copies cannot drift apart.

Today numeric_whatis fills a kernels::NumberBuffer field by field. It sets the kind from the f64 flag ('f' or 'i'), fixes the itemsize at 8, and takes the size and stride from the first axis. numeric_column_of and scan_presence repeat the same pattern with their own variations: scan_presence hard-codes 'f' and sizeof(double). I am adding one shared number_buffer(a) helper. It reads the kind and itemsize from the dtype, the size from a.size(), and the stride from strides(0) for a one-dimensional array or from the itemsize otherwise. All three callers will use it.

The helper does not check shape or contiguity. Each caller keeps its own check: numeric_column_of still rejects arrays that are neither 1-D nor C-contiguous. For numeric_whatis, the array is probably already confirmed as a 1-D float64 or int64 array, so the buffer it gets should match what it builds now. I still need to confirm that guard.

Tests should check that numeric_whatis gives the same result as before for float64 and int64 columns, including strided 1-D views. They should also cover multidimensional C-contiguous input through numeric_column_of.